The vectorized tag walk for UTF-8 only runs fast on pages that are mostly ASCII. On a Greek or Russian page, where most words inside tags hold two-byte letters, every non-ASCII character falls back to the scalar walk. Those pages should also be case-mapped inside tags at vector speed, with output byte for byte the same as the reference walk. This includes letters whose case partner has a different length, and caseless CJK, Hangul and emoji characters. The work should be covered by a benchmark on a dense multilingual page and by tests that catch any divergence.

Today the test vectorWalk_data builds 150 random texts from a pool of pieces, plus the generated benchmark page. Each text gets a non-ASCII piece at most about one time in twenty, because rare runs from 0 to 3 and is compared against a draw from 0 to 60. The walker's output, both whole and in pieces of up to 300 bytes, must equal referenceTagWalk. That exercises blocks that are almost all ASCII, and the vector steps in that case only hand single odd blocks to the scalar walk. I am now teaching simdWalkBytes to map two-byte UTF-8 characters inside tags through a pair map and to copy CJK, Hangul and emoji straight through. So the test has to reach blocks where non-ASCII is the norm rather than the exception.

The vector path looks at lead bytes from PairMap::firstLead and takes sixteen entries at a time by the trail's low bits. It treats leads 0xE3 to 0xE9, 0xEB, 0xEC and the pair 0xF0 0x9F as caseless. The risky spots are a lead whose partner is longer or shorter, a character cut off at a block edge, and a lead that appears only once among several distinct leads in a vector. I widen the piece list with two-byte letters the vectors map: Ω, ς, ΐ, Ё, ѣ, Ā, Ա, ߊ. I also add ones whose partner has another length or that the map probably leaves to the scalar walk: ŉ, ÿ, µ, ı, ſ, ɐ, the combining ypogegrammeni, Ʒ. Caseless pieces the vectors keep go in too (日, 한, emoji), with cased neighbours such as Glagolitic, Cyrillic Extended-B, fullwidth Ａ and Adlam, so the caseless ranges are tested at their edges.

To make blocks dense I do not add another loop. Every fourth round, where round % 4 == 3, I set rare to 45, which makes most pieces wide. In those rounds the ASCII filler between pieces shrinks to 0 to 4 characters instead of 0 to 40. The other rounds keep their old random draw, so the sparse coverage stays. I add the dense corpus from bench::generateDenseCorpus, at 200000 characters, which the new utf8dense benchmark also reads.

Random texts may miss a particular lead or trail. So I also build, for four shifts of 0 to 3 x's after "<a ", a tag holding every code point from 0x80 to 0x7FF. Every 97th one closes the tag and opens "<b ", and every 7th is followed by a Q. The shifts move each character across block alignments. The tag breaks exercise the inside mask switching mid-block, and the Q's exercise mixed ASCII. Every two-byte character then meets the pair map at least once, and its result is pinned to the reference.

The vector path copies the three- and four-byte leads it deems caseless without looking anything up. That is an assumption about Unicode data, and a future table update could break it silently. I add vectorsCopyOnlyCaselessRanges. It walks U+3000 to U+9FFF, U+B000 to U+CFFF and U+1F000 to U+1FFFF, which are the ranges those leads cover, and fails naming any code point that mapCase changes to upper or lower. If that test ever fails, the lead set in walkPairBlock must shrink.

Elsewhere, TagWalker::walk has to pass the pair map to simdWalkBytes, only for UTF-8 and only when the walker is not ASCII-only. The benchmark file gets a Page enum for choosing the dense page. The comment above vectorWalk_data should describe the dense texts and the every-character tags.